When a graph file fails to load, the message today names no file and reads like a stream error: "Stream-Lesefehler. Die Datei enthält keinen gültigen Graphen". A file that carries extra data after a valid graph is not rejected. Users should be told which file failed and why, in plain words. A cut-short file and a file that goes on past the graph should each get their own message.

Today `lesen` returns the value stream's error text, then ". " and `keinGraph`. An empty or cut-off file therefore shows up as "Stream-Lesefehler", which tells the user nothing useful. Nothing checks for bytes after the graph's one list section, so such a file probably loads as if it were valid. I want each message to start with "Die Datei „name“", the way the other readers will word theirs. A file that ends inside the graph gets `zuKurz`, and one with trailing data gets `zuLang`. Other stream errors stay under `keinGraph`, with the stream's reason in brackets, e.g. "(Klasse TFoo nicht gefunden)". The stream overload has no name, so it says just "Die Datei".

Order matters. The stream's errors, and so the too-short case, come before the whole-file checks; a test for "doppelt und zu kurz" should pin that. The tests need the new wordings for empty, truncated, trailing "Rest" and missing files. Callers that printed the old text will probably need a look.